The tile tool's tests still count every call to the canvas as a redraw. A press that changes nothing, or a press off the map, shows up as a draw, so the tests cannot tell a real change from noise. The tests should count only the tool events that actually change what the view must show. That would pin down that no-op presses cost nothing.

Right now the tile-tool test calls map.ToolsProcess directly and checks seam.canvasChanges(). It expects the list to be empty after right- and middle-button presses. After a left-button press off the map at x 300, it expects one more canvas change even though nothing is painted. That follows the old behaviour, where the tools drew even on some events that painted nothing. Tools probably now record their changes in the view-change record instead of drawing immediately, and the window draws once at the end of each act. The canvas-change count therefore no longer fits.

The fixture is gaining startActs, toolEvent, endAct and draws(). Each event should be one act, counted when changes::take reports the whole view or some cells. I'll call startActs after choosing the tile so that set-up is not counted. Buttons 2 and 4 should leave draws() at 0. The left press and the drag each paint a cell, so the count should be 2. The off-map press should leave it at 2, because nothing is painted and so nothing needs drawing. The later SelectedTile = 12 check should probably move to toolEvent too; that part still needs a look. The height, feature and dispatch tests are moving the same way.